The test harness that starts the camera simulator spawns it by hand: it builds its command line, reads the device path it prints, and stops it with a signal and a wait. Other tools that need a simulated camera repeat this same work. The simulator's startup and shutdown should live in one reusable place, and this harness should use that.

Today SimulatedCamera builds an argv from VEXLARIN_CAMSIM, "--log" and the log path plus options, then wraps it in a ChildProcess. It reads one line as the device path, flagging a failure if none comes, and keeps that path in m_device. Stop() sends SIGTERM, waits and resets the pointer. All of that is knowledge about the simulator itself, not about listings. So I am moving it behind a CamsimProcess from tools/camsim_process.h, which takes only the arguments, knows the device path and stops itself. SimulatedCamera then only passes "--log", the log path and the options.

The header drops m_device, and DevicePath() forwards to m_process->DevicePath(). The signal.h include goes too. Stop() no longer resets m_process, because DevicePath() would then dereference null. So CamsimProcess::Stop probably has to cope with being called twice, since the destructor calls Stop as well. The existing listing tests should still pass, and a test should show that the device path is usable right after construction.